When an input stops reading, the output queue that feeds it stays full. The sender then waits, or gets SVA_ERROR_QUEUE_FULL, and nothing in the log says why. In a large graph it is hard to find which module's input is the one holding the data back. A queue that has been full for longer than a limit should report it once, in one line. That line should name the output, its module, the queue size and every input that has not read the oldest packet. If the queue gets room and later fills again, the new spell should be reported again.

Today the packet queue knows only whether it is full. It keeps an atomic flag in m_bFull, which NoteFill flips when the packet count reaches or leaves m_nQueueSize. It does not record when it became full, so it cannot tell a brief burst from a reader that has stopped. I will record the moment of the turn to full in m_fullSince, under the lock, and clear a "reported" flag on every turn either way. A report can then fire only after `limit` has elapsed since the fill. It fires once per spell, and a new spell is reported again only after the queue has had room in between.

The stalled readers are the subscribers still at read index 0. They have not consumed the oldest packet, and that packet is what keeps the queue full. A subscriber that has read on is not to blame, so it must not appear in the line. I take `now` as a parameter instead of reading the clock inside. That keeps the check deterministic in tests and lets the caller decide how often to poll. I build the names under the lock and format the text outside it. Missing module names and a missing output name become empty strings rather than null pointers.

The test should pin down several things. It fills ten packets and lets A read one while B reads none, so that an eleventh send gets QUEUE_FULL. A report at 4.9 s after the start of filling must be empty. A report 5 s after the tenth send must name the output "out", the module "sender", the 10 packets and "in" of "b", and must not mention "a". A second look must give "". Once B reads and the queue has room, a look must give "". After refilling, a look 6 s later must give a line again. Separately, the sweep rig's own send loop probably wants its own one-time log line while it waits, and its interruption test should check that this line appears exactly once.